On pages that offer the Skip text button, conversation lines now stay up until the player clicks it. Lines should again move on by themselves everywhere, after a tenth of a second per letter and at least two seconds. Skip text should stay an optional shortcut rather than a required click.

Today `Talk` sets `debriefing_timer` through `Line_Due`. That helper returns a never-due value whenever `Skip_Button_Offered` finds a visible FE_SKIP sprite on a page whose buttons answer the pointer, so such a line waits for a click. I am putting back the plain timer on every page: `now` plus the larger of 100 ms per letter and 2000 ms. With that, `Skip_Button_Offered` and `Line_Due` have no users, and `Page_Buttons_Answer` is left with only the hover pass in the front buttons. The hover pass in the front buttons still needs the same level check, so that check moves next to `Hover_Pass` under its own name, and the conversations header include goes. The test that asserts lines wait for the button has to go too.

Here, the saved-game test that comes back from the camp uses the fixture's `Talk_Until`, which clicks sprite 7 after each new line. Once lines time out on their own, that helper is dropped from the fixture. This test then just runs until the camp comes back, with the same predicate (the camp at 2/0 faded in with a player, or page 118 or 139) and the same 60000 ms limit. It should pin down that the camp returns within that limit with no Skip clicks at all.